The splash screen and the loader window each build their progress gauge the same way, by hand. Each one sets up a sunken well around a picture box, gives it a fixed height and button-face background, and draws progress in the highlight colour. Each also keeps its own "load once, find again, unload" logic around a guarded pointer. This duplication should be shared so both windows stay identical and any future window can reuse it.

Right now frmSplash and Loader each make their own sunken Panel QFrame. Inside it sits a QVBoxLayout with 1-pixel margins, holding a 16-pixel-high PictureBox whose back colour is the button face. Each DrawProgress calls DrawGauge with highlight on face, face, frame style 1. Each file also holds a QPointer to its single instance, plus copies of Get/Load/Unload that new up the window only when the pointer is null and delete through it. I'll move the gauge construction and drawing into the shared helpers file, next to DrawGauge. The builder takes the parent and returns the well, and hands the box back through an out-parameter, so callers keep their member pointer and still set the object name themselves. The drawing helper takes its colours from the gauge's own palette, not the window's. That probably gives the same colours, since the box inherits its palette, but it's worth checking.

For the single-instance logic, a small template wrapping QPointer keeps the null-after-delete behaviour the windows rely on. The header therefore needs QPointer and a forward-declared QFrame. Tests should confirm that the splash still loads, shows "Loading...", and that Unload leaves Get returning null.